When a data logger collection is opened from a file and the user then changes its analysis (marks, intervals, a limit or an overlay), closing the window drops that work without asking. Closing should offer "Save DataLogger Data ?" whenever analysis has changed since the collection was opened or last saved. It should still close quietly when nothing has changed.

Today TfrmGraph::offerToSaveLoggerData asks only when state.loggerDataLoaded is set, which holds for an unsaved download. A collection opened from disk is already saved, so the window closes silently even after the user has edited the limit on a set. mayReplaceDataSets in the controller has the same gap. The controller already keeps each set's analysis and filters empty ones when it writes the analysis file. My plan is to record a snapshot of that filtered analysis when the collection is opened (in decodeAndShow) and again when it is saved. Comparing the current analysis against that snapshot answers "unsaved". Cursors (verticalLines) are left out of both sides, because every graph places them and losing them costs the user no work. A dirty flag set on every edit is the other option, but it would report a change that was later undone as unsaved. The graph window has no knowledge of the controller's sets, so I give it a callback to query.

The test extends eachSetKeepsItsAnalysis. Right after the restart reopens the collection and selects a set, hasUnsavedAnalysis must be false. After the limit is set to 65.0, closing must ask exactly "Save DataLogger Data ?". Answering Cancel must keep the window open. The file contents must stay as saved.